Scripted and automated play should be able to run with the player's ship invulnerable while still recording how much damage it would have taken. Today, seeing whether a scripted run would have survived means letting the ship take real damage. With invulnerability on, the ship's shield, hull and health should stay untouched. A separate running tally should take every hit exactly as a mortal ship would, so a run's durability can be judged without it ending early.

doshipdamage works out a frame's damage from how far the actor's health has dropped below 5000. It applies that to the ship's shield first. The rest of a hit larger than the shield is absorbed rather than passed to the hull, and a player frame counts at most 100. Health is then put back to 5000. I want invulnerable scripted play to go through this same path but write into a shadow shield and hull instead of the ship's own. I am not bolting on a simpler damage counter beside it, because that would drift from the real rules. Those rules are the shield-first order, the absorbed overflow and the 100-per-frame cap, and a simpler counter would misjudge a run.

The test should use one ship with a shield of 100 and regen set to 0, so the numbers stay fixed. It feeds a sequence of hits, each set as 5000 minus the damage. A small hit comes off the shield. A hit bigger than the remaining shield leaves the hull alone. Once the shield is down, a hit reaches the hull. A 400 hit costs the hull only 100. It should check the tallies after every hit, and at the end check that the real shield, hull and health are unchanged. The weapons test that uses the autopilot already resets it afterwards. The new invulnerability and tally state probably needs the same reset, or it will leak into other tests.